In the scan thread, the code that gives `earlierPages` a page store reader when the owner left it unset is written out twice. Once it sits in `savePage`, when the first writer is made, and once in `run`, before the spider's page keeper is installed. The two copies can drift apart. I want one place that supplies the earlier-runs reader, and both callers should share the same instance.

Right now `savePage` builds `writer_` lazily. Before that, if `cacheFromEarlierRuns` is set and `earlierPages` is empty, it makes a `PageStore::Reader` on `dataDir`, then passes it, or nullptr, to the writer. Separately, `run` repeats the same null check and `make_shared` before it captures `earlierPages` into the page-keeper lambda. Both paths fill the same member, so whichever runs first makes the reader and the other reuses it. That holds only while both copies stay identical. I'll move this into one private member, `pagesBefore()`, which fills `earlierPages` on first use and returns a const reference to the shared_ptr. The declaration goes in the header next to `reportPage`. I'm not adding a new flag or calling the constructor eagerly in `run`, because a reader probably only reads its logs at its first look-up, so making one when it isn't needed costs little. Keeping it lazy also respects a reader the owner supplied.

The edge cases stay the same as before. With `cacheFromEarlierRuns` false the writer still gets nullptr, and that branch still makes no reader at all. The lambda captures by value a copy of the shared_ptr that `pagesBefore()` returns. Tests should check that the writer and the page keeper see the same reader, and that a reader preset by the owner is the one used rather than a fresh one.